The guidance pane reads its description and example zoom levels as raw registry text, in its own ad-hoc way. Every other setting is read a different way in a different place. A hand-edited, missing or out-of-range zoom should fall back to a sensible default. It should be handled the same way as every other setting.

The entry-switching code also recognises the formula section by a bare section number, which is hard to read and fragile. It should say what it means instead.

Right now `ShowEntryGuidance` fetches "description_zoom" and "example_zoom" through `ReadUserSetting` and hands the text to `GuidanceZoom`, which probably parses it into a number. How each setting is named, parsed and defaulted is spread across the window code; the main window file even keeps its own `Setting` helper and loose default constants. I am moving every setting into one declared table in `common/Settings.h`, where each entry carries its name, type, default and, for numbers, range. The two zooms become `settings::kDescriptionZoom` and `settings::kExampleZoom`, each with default 200 and range 25 to 500. `ReadSetting` returns an int and substitutes the default for anything missing, non-numeric or outside that range. `LoadPage` must accept that int directly. `GuidanceZoom` then likely has no callers left and should go if nothing else uses it.

While I am in this function, I am changing two more things. The saved screenplay now lives behind `m_document`, so the first entry is refilled from `m_document.Saved()`. The check `section.number != 3` becomes `!HasOneEntry(section)`, and the comment now states the rule rather than the number. I still need to confirm that `HasOneEntry` is true for the formula section and for no other section.

Tests should pin down the zoom reading through `NumberFromText`:
- empty text, non-digit text, 24 and 501 all give 200
- 25 and 500 pass through unchanged